Every benchmark and test program repeats the same boilerplate: its own median helper, its own engine startup and library loading, and its own shutdown. The copies have already drifted apart, for example in how an empty sample list is handled. The setup should live in one shared place so each program stays short and they all behave the same.

This benchmark app defines a private Median that sorts a copy of the vector and returns v[v.size() / 2]. It has no guard for an empty vector, while some sibling copies return 0 in that case. At the top of main it also sets LC_NUMERIC to "C", installs the Qt main thread through platform::SetMainThread, and calls EngineStartup. At the end it calls EngineShutdown and clears the main thread. I'm replacing the local Median with `using bench::Median` from the shared bench header, so every benchmark gets the same empty-safe behaviour. The startup and shutdown pairs fold into EngineStart(&mainThread) and EngineStop().

I still need to confirm that EngineStart sets the numeric locale, installs the main thread and starts the engine, in that order. I also need to confirm that EngineStop shuts the engine down before it clears the main thread. Otherwise dropping the setlocale call would quietly change how numbers are formatted. The other benchmarks move to bench::StartEngine, and the tests move to testsupport::RunEngineTests. A check should confirm that Median of an empty list returns 0, and that this app still starts, runs and exits with its usual rc.